Opening the USB key holds the device for the whole time the PIN question is on screen. The question is answered on the window's thread, so any call from that thread that needs the device waits until the person finishes typing. Callers also get back only a yes or no. They cannot tell a cancelled PIN from a missing key or a real failure, so a cancel or an absent key can produce the wrong message or an extra one. Opening should tell callers how it ended, and the device should not be held while the person types. The formal-bid check also needs to read the configured file of trusted CAs from the device.

Right now `Open` takes `mutex_` with a lock_guard and calls `EnsureOpen`. That calls `Connect(&ui)`, which acquires the module, picks a slot, and calls `AskPin` on the window's thread while the device mutex is still held. A call from the window's thread that needs the device therefore blocks until the question is answered. `Open` returns a bool, and `Report` has only `Module`, `Token`, `SignCert` and `Quiet` to work with, so a cancel and an absent token look the same as any other failure.

I'll split the work in two. `FindToken` loads the module and records a `FoundToken` holding the module pointer, the slot, the label, and whether a typed PIN or a pin pad is needed. Keeping the module pointer in that struct keeps the module loaded until it is claimed. `Connect` then takes no UI at all and logs in with the held PIN. A new `Enter` takes a `unique_lock` by reference so it can release the lock around `ui.AskPin` and take it again afterwards. I'm not moving the question to happen before the lock is first taken, because the label and `needsPin` only become known once the token has been found under the lock. When the lock is back, `module_` may already be set by another call. In that case I wipe the typed answer and report success instead of connecting a second time. A null answer becomes `Cancelled`. `Open` also unlocks before calling `Report`, because the message goes to the window's thread in the same way the question does.

The new `Failure` values are `NoToken` and `Cancelled`. `Open` maps them onto the public `KeyResult` values `Cancelled` and `NoKey`, which are reported quietly so the caller decides what a missing key means for its command. Every other failure maps to `Failed`. `Report` gets a `noKey` parameter that says how a missing key is reported. `Open` passes `Quiet`, and signature operations will probably pass `Token`. I also need to add `TrustedCAFile()` under the mutex, as an override of the new interface method. Callers of the bool `Open` must be updated, including the test `SoftwareKey`.

Tests should cover these cases: a cancelled PIN returns Cancelled and shows nothing; no token returns NoKey and shows nothing; and while the PIN question is open, another thread can take the device without waiting.